A place (view, iterations, length, start cell and music settings) can be saved as JSON, and opening a place should also work from a PNG picture or a MIDI file made from it. Today an exported MIDI file carries nothing beyond the music, so it cannot bring the user back to the place that made it. The export should be able to hold a piece of text inside the file, and the program should be able to read that text back out of a MIDI file reliably. Files exported without text must stay exactly as they are now.

MakeStandardMidiFile checks the step length and every message, orders the messages, and builds a tempo track followed by one track per used channel. TempoTrack writes only a track name meta event ("Velmora") and the tempo at time 0, then the end of track. PieceMidiFile just forwards to it. Nothing in the file can carry anything about the place. There is also no reading side at all, so even if a place were written into the file, there would be no way to recover it.

For the writing side, a text meta event (FF 01) is the natural home: standard readers ignore it and it survives in any sequencer. I add a string_view text parameter, defaulted to empty in the header, to both MakeStandardMidiFile and PieceMidiFile, and pass it into TempoTrack, which writes the text event at time 0 right after the track name, but only when the text is non-empty. That keeps files without text byte-for-byte unchanged. The meta event's length is a variable-length quantity, so a text longer than LargestVariableLength has to be refused up front with MidiFileFault::TooLong, next to the step-length check.

For reading, the cheap approach would be to search the bytes for FF 01 followed by a length. I don't want that: the same pattern can appear inside a sysex payload, inside a track name, or inside the data of another meta event, and a place read from the wrong bytes would be a confusing failure. So FirstTrackTexts walks the first track event by event. A small ByteReader gives optional-returning reads (single byte, big-endian fixed width, variable length capped at four bytes like AppendVariableLength writes, and Take for a span), so every read past the end just ends the walk. FirstTrack requires the file to start with an MThd chunk, skips any other chunk until the first MTrk, and cuts that track short at the end of the file rather than rejecting a truncated file.

Inside the track each event starts with a delta time. Meta events (FF type length data) and sysex events (F0 or F7 with a length) are skipped by their declared length; text metas are collected, end of track stops the walk, and both kinds clear running status. A status byte from 0x80 up sets running status; any other system byte from 0xF0 up ends the walk, since it has no place in a file. A data byte with no running status ends it too. Channel messages take DataByteCount of the status's high nibble, and any data byte above 0x7F ends the walk. Whatever texts were found before a problem are still returned, and bytes that are not a Standard MIDI File give an empty list.

The header needs span, string and string_view includes and the new declaration; the file itself needs optional. The place reading code probably calls FirstTrackTexts to find the place JSON in a MIDI file, and the export path will need to pass PlaceToJson's output as text; both still need a look to confirm how they are wired.

Tests should pin down a round trip: text written through PieceMidiFile comes back as the only entry from FirstTrackTexts. An empty text must give exactly the bytes the call without text gives. A text containing FF 01 bytes, or a sysex event holding them, must not yield extra texts. Running status must be followed correctly across several messages. An unknown chunk before the MTrk must be skipped, a file not starting with MThd must give nothing, and a truncated file must give the texts before the cut. Step-length and message checks must keep their faults.